The customer lookup hands its result back through a shared field in the application state, and callers like the device-list request dialog must exec a raw dialog and then read that global. The result should come straight from the lookup, with "nothing chosen" made explicit, so dialogs and tests no longer depend on shared state.

Right now TFormListe keeps a raw QDialog* for the lookup. In refuseCustomer it calls exec() and then checks state_.customerChoice.accepted != 1 before filling KundeName and KundeNr. The dialog and the state struct are coupled only by convention. The test has to pass a bare QDialog and, probably, poke AppState to fake an answer. I will store a callable that returns std::optional<CustomerChoice> instead of a dialog pointer, and the header will include the new CustomerChoice header. I prefer that to passing TFormEingabeHilfe* directly because the wizard and the archive dialogs take the same callable, and a test can hand in a scripted answer.

The "no lookup set" guard stays valid, since an empty function tests false. Other things change with it. TFormEingabeHilfe gets a choose() method and loses AppState. CustomerChoice and customerChoice leave AppState. ProgramWindows builds one lambda and shares it. The tests should pin down that an accepted choice fills the name and number fields, and that an empty answer leaves both untouched.